The one-cell step for each direction (down, up, left, right) is written out separately in several places: mover setup, player step cells, enemy path searches and the player-steering code. Each copy could drift from the DIR_* ordering. I want one shared definition that everything uses, so the direction meaning stays consistent.

SetMoveDirection in this file keeps its own static table of step pairs indexed by direction. It gives {0,1} for down, {0,-1} for up, {-1,0} for left and {1,0} for right. It returns early for anything outside 0..3. The enemy search code has its own kStepX/kStepY. The steering code has kDx/kDy. StepCell uses a switch. All of these encode the same DIR_* order, so a reorder or typo in one copy would quietly send one subsystem the wrong way. I am putting kDirStepX and kDirStepY next to the DIR_* enum as inline constexpr arrays and pointing every user at them. I keep separate X and Y arrays, because most callers already index them that way. The range guard in SetMoveDirection stays, because the new arrays have only four entries and DIR_NONE (4) would read past them.

While I am in this file, I am tidying BlockInTheWay. Both branches of its if/else ended with mover->moving = 0. The early return still skips it, so I can move that one assignment after the if without any change in behaviour. A test should confirm that SetMoveDirection gives the same dx/dy for 0..3 as before and leaves the mover unchanged for -1 and 4. It should also check that BlockInTheWay still stops the mover on both paths.